The device pages each build their own "Gerätetyp" group and their own read-only protocol combo, and they do not match. The HT2 master control shows a fixed one-model type box and puts its protocol in the info form, while the PW16 module builds its type box inline with the protocol, serial number and firmware rows inside it. Captions also differ between families. Every page should get the same type box from one place, and the repeated code for caption rows, protocol combos and their refresh should go away.

Right now this header declares `captionRow` and `singleTypeBox`. `singleTypeBox` makes a group with one checked, disabled radio button for the model. `masterControlPanels` builds that type box along with the LAN-adapter caption and the PC clock send box, and returns both as a `MasterControlPanels` pair. `MasterControlNames` carries the type group, button and model names for this purpose. Meanwhile the HT2 page defines a local `row` lambda that copies `captionRow`, and it adds its own `CBProtokoll_HT2`. PW16 builds `GBTyp_PW16` by hand with its own lambda and `CBProtokoll_PW16`. Both pages then refresh their combo in `aktualisieren` under a `QSignalBlocker`.

I want the type box built once per page, through the page base, as a box plus its form rows so a page like PW16 can add its identity rows under it. That makes `singleTypeBox` unnecessary. `masterControlPanels` then only captions the address panel and returns the `PcClockPanel` from `pcTimeSendBox`, so `MasterControlNames` drops its three type fields and the pair struct goes away. I also want to stop the per-page lambdas. For that, `captionRow` moves to `pagewidgets.h`, which is included here, so existing callers still compile. The per-page protocol combos, their `QComboBox`/`QRadioButton` includes and their refresh blocks go too. The shared box is probably where the protocol display belongs, and I still need to confirm that it refreshes it the same way, with an out-of-range protocol showing no selection.

The HT2 grid should keep its order: info, monitoring, type, address, address change, time. A test should check the HT2 and PW16 settings tabs: each has exactly one type box, its protocol field is read-only and shows the device's value, and the serial, firmware and board rows keep their object names.